The import dialog, along with the rest of the application's windows, shows every user-facing string as a hard-coded English literal. That covers the window title, labels, button captions, the file-type filter, and the error and warning messages. Translators therefore have nothing to extract, and no translation can ever take effect. Please make all of the dialog's visible text translatable so that a localized build shows it in the user's language. Internal identifiers such as object names must stay exactly as they are, because other code and tests look widgets up by those names.

Right now frmImport builds all of its visible text from QStringLiteral. That includes the "Dornick File Import" title, the "Import filename:" and "Entity(s) found:" labels, the Browse, Import, Open Entity and Cancel buttons, the lamp.dat filter passed to m_ui.openFileName, the "Error: " prefix in importDataFile's catch block, and the no-selection message and its "Import Lamp Error" caption in btnOpen_Click. Those are compile-time constants that lupdate never sees and QTranslator never touches. Nothing on this form can be localized.

The fix is to route each of those strings through the class's tr(). frmImport is a QWidget subclass, so tr() is already there. Using it gives every string the "frmImport" context, which keeps these translations apart from identical words on other forms such as "&Cancel". I'm doing the same for the main window, the About box, the splash screen and the popup menus. Where code lives outside a QObject I reach for an owning class's tr() or QCoreApplication::translate with an explicit context. frmMain's free helpers use frmMain::tr, and CommonDialog uses translate. Here no such workaround is needed.

The setObjectName calls stay as QStringLiteral. They are lookup keys, not display text, and translating them would break findChild-style access. The "\r\n" joining the two halves of the no-selection message also stays a literal, because it is layout, not language. I keep the two sentences as separate tr() calls rather than merging them. That matches how the message is assembled today and keeps the English output byte-for-byte identical.

The filter string needs some care. It uses a "description|pattern" form that ui::FileRequest probably splits on the pipe. A translator who alters the "lamp.dat" pattern or drops the "|" would break the file dialog. Wrapping the whole thing in tr() is still the simplest way to localize the description. It may deserve a translator comment, or a later split so that only the description is translatable. The "Error: " prefix is concatenated with the exception text. Word order can't be changed by a translator, but I'm not restructuring messages now, only exposing them. The error source passed as the caption comes from the exception, so it stays untranslated.

Mnemonics like "&Browse..." remain part of the translatable text. That is standard Qt practice: translators pick accelerators that fit their language. The project's .ts files will need regenerating so the new contexts appear. Whether a QTranslator is installed at startup is a separate matter that still needs a look.

For tests, with no translator loaded, tr() returns the source text. Existing checks on button captions, the window title and message text should still pass unchanged. That is the main thing to pin down: the untranslated UI is identical. A test that installs a small translator for the "frmImport" context could confirm the title and a button caption actually change. A companion assertion should check that object names such as "btnOpen" are still found afterwards.